Pressing F1 in the level/course dialog does not yet give the manual's page on levels beside the dialog. It should open that page (niveles.html in the help folder), not the main window's context page. The page should sit where it does not hide the dialog's grid, and Escape should put the help away while the dialog stays open. This way people filling in levels get help on what they are actually looking at.

The dialog needs its own F1 handling that opens a HelpWindow on the help folder's niveles.html, with the dialog as parent so the window belongs to it. HelpWindow::PlaceBeside decides where the window goes. Today, when neither side of the window has kMinWidth of room, it takes the roomier side, because the condition is right >= kMinWidth || right >= left. For a dialog near the right edge, that puts the help over the left of the dialog, where the level grid is. The dialog keeps only notes on its right. So I am changing the test to right >= kMinWidth || left < kMinWidth. When the left side cannot hold a readable page either, the window goes to the right edge of the screen over the right of the dialog. The left side is used only when it has full room. The comment needs to say why.

The test builds the dialog fixture and writes both niveles.html and contexto1.html into the help folder, so a wrong page choice shows up. It presses F1 and finds the HelpWindow child of the dialog. It then checks that the window is visible and that its browser's source resolves to the niveles.html path. After that it presses Escape on the browser and checks that the help is hidden and the dialog is still visible. Escape must not fall through to reject the dialog. Placement across different screen sizes is harder to pin down in a test, so I am leaving it to the code.